When a program in the sandbox closes its last window, it ends. That is the default behaviour of a Qt GUI application, and it fits neither a long-running sandbox program nor an app that closes a window on purpose. For example, a screen may close its only window to show another one later, and the program should keep running. It should stop only when it is explicitly asked to exit. We also want an automated check that closing the last window does not end the child process, so the behaviour cannot quietly come back.

The start-up tests launch the sandbox child through a RunChild helper. It builds a QProcess with QT_QPA_PLATFORM set to offscreen and QT_QUICK_BACKEND set to software, forwards the child's channels, and blocks until the child finishes (up to 30000 ms). It returns the exit code, or -1000 if the child never ended. That shape suits tests that expect the program to end. The new case expects the opposite: the program must keep running after its window closes. So I need a child I can start, watch while it runs, and stop myself. The actual fix is probably to turn off quit-on-last-window-closed where the application is set up. That code still needs a look and is outside this test file.

Rather than copy the environment setup, I'll split it out into StartChild, which configures and starts a QProcess owned by the caller. RunChild then uses StartChild and keeps its timing and exit-code logic, so the existing tests are unaffected. The new test writes a small QML screen. A Window starts visible, and a 50 ms Timer closes it and then logs "[Test] window closed". The test waits for the child to start, then uses QTest::qWaitFor to poll the child's log file for that line, for up to 20000 ms. That brings in the QtTest include.

What the test must pin down is that the process is still alive after the log line appears. waitForFinished(500) returning false covers that. The 500 ms window trades speed against catching a delayed quit. A quit that comes later than that would slip through, but the usual last-window quit happens almost at once. Afterwards I terminate the child and wait up to 5000 ms, so the test never leaves a process behind.